When both serial ports point at network device servers, for example one at a tcp:// address and the other at an rfc2217:// address, the comm settings dialog must show each port's server host, port and kind. Those rows have to sit inside the dialog below its foot, with every caption fitting, at every scale the window-fit tests cover. They need a layout-fit check and a screenshot so clipped or overflowing rows are caught.

The window-fit suite already checks dialog captions against their controls and saves screenshots per parameter. Nothing yet exercises the settings dialog with device-server paths assigned, so the rows for host, port and kind only exist in a state no test reaches. I want a test that builds a CCommSettingsDlg, gives it plain settings through SetSettings, and gives it a PortDevices where port 1 uses a tcp:// address with a hostname and port 2 uses an rfc2217:// address with a bracketed IPv6 literal. Using both ports and two different address forms means both sets of rows appear together, which is the tightest layout. The tcp:// hostname is the longer string that might push a line edit past the edge.

The test hooks ui.answerDialog so the dialog can be inspected while DoModal has it open. Inside the hook it calls ShowAndWait, saves a "settings-servers-dialog" shot, runs CheckControls into the FitReport, checks that each port's host box is visible, and checks that each kind box's geometry lies inside the shown rect. Then it hides the dialog and returns Rejected. This needs accessors on the dialog, probably ServerHostBox and ServerKindBox keyed by port number, which return the QLineEdit and QComboBox. So the test file needs those includes. The dialog code itself still needs a look to make sure it builds these rows and places them under the foot.